A generation run handles its images strictly one after another: each image is named, drawn, encoded and written before the next one is started. With many items this is slow, because drawing and encoding never overlap. Runs should get faster. Options changed mid-run must still apply to the images that follow, and names, messages and files must come out exactly as they do now.

Today GenerationRun::run calls writeOne for each item. writeOne decides the name, draws the bitmap, and stores it through StoreImageFile, which both encodes and writes. The encoding keeps the loop thread busy, so the next image cannot be drawn until the previous file is on disk. I'll remove writeOne and split the work. A private draw() makes one bitmap and records the settings state it was drawn under. Encoding goes to a background encoder through the new EncodeImageFile/WriteEncodedFile split. While one image encodes, the run draws the next. Names, messages and writes stay on the run thread, in item order, and each happens only after the previous file is written. That keeps NumberingMemo and collision naming working as they do for a serial run. I prefer this to a thread pool with many images in flight, because numbering depends on files written earlier.

An image drawn ahead can be stale. To catch that, I'll count SettingsModel::changed and previewRequested signals during the run, and fold in whether the options window exists. When the state at use time differs from the state at draw time, the image is drawn again. Memory also needs care: two images may be alive at once. The budget is read once per run, and checkImageMemory gets an overload that takes it, since reading the limit costs many system calls. A makeRoom callback lets the run free space, probably by waiting on the encoder, before a large image is drawn. setPipelined(false) gives the strictly serial order. A test should confirm that pipelined and serial runs write the same file names and bytes, and that a change made mid-run reaches the next image.